Moving the pitch wheel by name with the host's "control" command does not act like rolling it on the panel. "vs_wheel" 3 jumps straight to an 1800 ft/min vertical speed instead of sending a click's events for each step. A control moved by name should send exactly what the same number of clicks sends, so that scripted scenarios and tests match real crew input.

Today the flight guidance test rolls "vs_wheel" 3 steps and expects the last vertical-speed-set key event to carry 1800. That only holds because the by-name path sets the value on its own rather than going through the panel's mouse functions. The controls code is being changed so that the knobs, the wheel and the buttons, when moved by name, call those mouse functions. A signed count becomes that many presses of the up or down function, up to 999. So "vs_wheel" now means clicks, and this test's step count and expectations have to follow. The host flight tests change the same way: the 5000 ft capture uses 17 clicks, and the free climb uses 12 instead of 2.

I keep the target at 1800 ft/min and get there by clicks. Per the test's comment, the wheel takes the vertical speed from 100 ft/min, then 100 ft/min a click, so the count becomes 17. The test should pin down several things. The pitch mode is vertical speed. The last vertical-speed-set event carries 100, the entry value, not the final one. Key event 65894 (vertical speed up) is sent once per click, so 17 times. The simulator's AutopilotVerticalSpeedFpm token reads 1800. The autopilot altitude stays at 69900, climbing free. Together these checks show that a move by name leaves the cockpit in the same state a real click sequence would.